When a match is played only to get its figures, the engine still builds every line of commentary, fills the match log and pops up dismissal messages. I want a way to play a match with no commentary, no dismissal messages and an empty log, while the score sheet's tallies stay exactly the same.

Right now this listener forwards each delivery to the score sheet and appends every commentary string to the match log with no conditions. The engine formats the opening text, the extras, runs and dismissal lines whether or not anyone wants them, and it shows the dismissal message through the host. The commentary has to stop where it is produced. If the listener only drops the text, the engine still formats it and still shows the popups. So I'm giving the listener a flag, on by default, that it reports through wantsText(). The engine checks that before it builds any text. The host also needs a call that switches the flag off.

Inside the listener I still guard commentary() itself, so the log stays empty even if a caller ignores wantsText(). deliveryBowled() has to keep updating the sheet whatever the flag says. The engine must also still swap strike when the text is off, which probably means the swap moves ahead of the early return. A test should play the same deliveries with the flag on and off and check that the figures and strike end up identical, and that with the flag off the log is empty and no message is shown.